Loading a table from a file is slower and more memory-hungry than it needs to be. Every cell goes through the generic value type and is converted to the column's kind, even when the reader already holds a plain number, yes/no value, text bytes or binary data. The file reader needs a way to fill a new row column by column with the raw values it already has, and then close the row with its key. Rows must end up the same as rows built the current way.

Right now Tabelle::neueZeile takes a whole Zeile of generic Wert values. For each field it calls passend to convert the value, then Spalte::haenge. That call pushes the null flag, pushes a zero slot into the vector for the kind, and stores the real value through legeAb. For Text, legeAb re-encodes the string to UTF-8. For binary data it copies it into a QByteArray before appending to the pool. A file reader already has the bytes or the number, so it builds a Wert only to have it taken apart again. I split haenge into neu, which makes a zero or null slot and returns its index, and the existing store step. I also pull the pool bookkeeping out of legeAb into legeBytesAb, so a raw pointer and length can be stored with the same quint32 size check and the same error message.

With that in place, typed appenders like haengeGanzzahl and haengeBytes are each a single line. I split neueZeile too: the key push, the geloescht_ flag and the row-count limit move into schliesseZeile. Both ways of adding a row then share the same limit check. One difference is that neueZeile now fills the columns before that check, where before it checked first. If the check throws, the columns are left one entry longer than the keys, so I need to look at what callers do after that error. The typed appenders also trust the caller to match the column's kind, and a wrong call writes to a vector of the wrong kind. The reader still needs a look to make sure it gets this right. A test should fill a row both ways and compare wert, istNull and bytes for every kind, including a null cell and empty text.